Saving the generator panel's settings to its .par file can fail without saying why. The write reports only success or failure, so a caller cannot tell the user what went wrong: for example that the file could not be read, or that the disk filled up. Each save also goes through a scratch copy in a temporary directory and rewrites that copy once per key. Saving should still leave the old file whole when it fails. It should also report the reason, the way the erosion settings save is meant to, so the user sees a real message instead of a bare failure.

Right now WriteSettings builds its eight key/value pairs, makes a QTemporaryDir, and copies any existing file into it. It then calls rt::WritePrivateProfileString once per key against that copy, and each call re-reads, splits, edits and rewrites the whole file. At the end it reads the copy back and writes it over the real path with rt::writeFileAtomic. Every failure collapses to a bare false, and the read/write errors those runtime helpers could give are never passed on. The scratch copy exists only because the single-key writer cannot batch, and writing key by key into the real file could leave it half updated.

I'll give the Ini runtime a batch writer, WritePrivateProfileStrings. It takes a section, a list of entries (IniEntries) and an optional error string. It reads the file once, sets every entry in memory and does one atomic write, and it passes the error out of readWholeFile and writeFileAtomic. The single-key WritePrivateProfileString becomes a wrapper around it. With that in place, WriteSettings turns into one call that forwards a new QString* error parameter. The scratch directory goes away, and so do the includes for ByteIO, QFile and QTemporaryDir. The erosion writer gets the same treatment, and it adds its own "could not be written to" prefix around the reason.

The edge cases stay as they were: a file that exists but cannot be read is left alone, and a missing file still gets a new section. Callers of WriteSettings need a look, so they can show the new error text, probably with a default argument so current calls still build. A test should limit the file size, or make the file unreadable, and then check two things: that the old .par bytes are unchanged, and that the error text says why.